The job list freezes when it holds many jobs. With something like 100,000 rows, every message a running job writes makes the list redo its whole layout, which takes longer than a frame, so the UI stutters for the whole run. A row should only trigger a new layout when its height actually changes, which happens when it gains or loses its saved files. Every other update should just repaint that row.

Today `JobListView::dataChanged` calls `QListView::dataChanged` first. That lays out every row again on any data change, so the cost is paid before my own check even runs. The check after it compares `visualRect(index).height()` with `rowHeightOf(index)` and schedules a delayed layout on a mismatch. That comparison is probably unreliable too. A row's rectangle seems to take its height from the delegate straight away, so it can match the new size even when the layout still reserves the old space. To see what the layout really gave a row, I can measure from its top to the next row's top, or to `contentsSize().height()` for the last row. If `rectForIndex` is invalid, I return -1 so the row counts as changed and falls back to a full layout.

The fix is to pick the base class per update. If any row in the range has a laid-out height different from its delegate height, I call `QListView::dataChanged` and let it re-layout. Otherwise I call `QAbstractItemView::dataChanged`, which only repaints and skips `QListView`'s relayout. The loop stops at the first changed row. I need to check that the list has no spacing that would pad the distance between rows.

Because layout asks every row for its size, the delegate's `firstLineHeight` and `rowHeight` should read heights cached in its constructor instead of measuring fonts each time. The header needs the new private method declared.

A test should pin down three things. A status-only update leaves row positions alone. A row gaining downloads moves the rows below it. The last row resizes correctly.